Start-up memory is too high because the program links Qt Multimedia directly. Its libraries and the sound server's client add about 3 MB of resident memory to every launch, even when the user never opens a practice and no tone is ever played. Peak memory at start-up is held to 1.5 times that of a bare Qt window, and this cost breaks that limit. Practices should still sound their begin and end tones. When the tones cannot be made, the program should log a clear warning and carry on without sound rather than fail.

Today the tone thread's worker, ToneWorker, builds two QSoundEffect objects in start(), one for Tone::Begin and one for Tone::End. Each is pointed at a wav file under qrc:/assets/sounds. A statusChanged handler logs a single warning if either effect reports an error. play() picks the effect for the tone and calls play() on it. Because QSoundEffect lives in this translation unit, the executable itself links Qt Multimedia. Per the comment here, Qt 6.4 also connects to PulseAudio synchronously as soon as the first effect is made. Running this on the tone thread keeps the connection off the window's thread, but the libraries are still mapped at process start whether or not a practice ever opens.

Moving QSoundEffect creation to a later point would not help, since linking is what costs the memory. So the Multimedia code has to go into a separately built module that the program loads at run time. The module exports a factory that returns a TonePlayer, an interface in tones/TonePlayer.h with play(Tone). ToneWorker::start() loads the module with QLibrary and resolves the entry named by ASTRAVIDA_TONES_ENTRY as a MakeTonePlayer. It keeps the result in a unique_ptr. Loading still happens on the tone thread, so the synchronous sound-server connection stays off the UI thread as before. The QSoundEffect setup, the toneName helper and the status warning move into the module; QUrl and QSoundEffect leave this file.

The module must never be unloaded. A thread that the destructor leaves behind after LeaveBehindMs may still be running module code while the process ends. So I let the local QLibrary go out of scope without calling unload(), which leaves the library loaded.

Finding the file has to work both in the build tree and after installation under any prefix. I look beside the executable first, then in ASTRAVIDA_TONES_INSTALLED relative to applicationDirPath, and clean the joined path. If neither file exists, I hand the bare ASTRAVIDA_TONES_FILE to QLibrary and let the normal search path try. If resolve fails, I log "The tones cannot sound" with the QLibrary error string, leave m_player null, and play() does nothing. Playback then degrades quietly instead of crashing.

Build files need to change as well. I must add the tones module target linking Multimedia, drop Multimedia from the program's link, and define the three ASTRAVIDA_TONES_* macros. Install rules must place the module in the plugins folder. The sound assets probably have to move into the module's resources, but that needs a look. Tests should check that the program binary no longer depends on Qt Multimedia, and that start-up peak memory stays within 1.5 times a bare window. They should also check that a missing module yields the warning and silent playback, and that with the module present both tones still play.